The speed bench reports absolute figures for the game, such as instructions per virtual second and CPU-time ratios between options. It has no way to say how close the game gets to what the engine can do on the same host. A raw rate can change with the machine, so it cannot show whether the game leaves speed on the table. The bench should also run a memory-bound synthetic guest and report the engine's ceiling from it, in the same rounds as the game. It should then report the game's share of that ceiling. When that guest program is missing, the bench should still run and simply report no ceiling.

Today `GameSpeed::measure` runs a short run and a long run of the game in each round. From these it derives `steadyCpu` and `steadyInstructions`, which cover the game's steady state with start-up left out, and then runs batches and option comparisons. It records ratios such as `imprecisePerPrecise`, but nothing puts the game's instruction rate beside a reference. I want a host-relative yardstick: guest instructions per CPU second for a guest that does nothing but fill and copy a frame. That is roughly the fastest the engine runs memory-bound code. The game's rate divided by that shows how much host time goes to devices, services and task switches.

The reference has to be taken in the same round as the game, so that host noise hits both alike. I record three vectors: the game rate, the ceiling rate, and their ratio per round. I take the ratio round by round rather than dividing medians afterwards, so `gameShareOfCeiling` is a paired figure. To match the game's steady state, the guest's start-up and exit must cancel out. The guest reads its round count from its file name, so I copy the program to `bench_memory-1.app` and `bench_memory-3000.app` under `workDir_ / "ceiling"` and run each through `SimRun`, each in its own subdirectory. The difference in CPU seconds and in `instructions(...)` between the two gives the engine's rate without process overhead. I could drive the round count through a simulator option instead, but the guest already takes it from its name. Copying keeps the simulator untouched.

Edge cases: the ceiling path may be empty or missing, so the constructor gets a defaulted `ceiling` argument. The whole block is skipped unless the file exists and the game's steady figures are positive. In that case the spreads come out of empty vectors, and the printer checks `gameShareOfCeiling.median > 0` before printing anything. I am assuming `Spread::of` gives a zero median for an empty vector, which needs a look. A run that leaves no report or non-positive CPU time throws with the log attached. So does a non-positive CPU difference between the two runs. Either way the error lands in the existing catch that probably fills `problem`, so the failure is reported rather than turned into a bogus ratio. The copy uses `overwrite_existing` so that repeated rounds reuse the same names.

Other code has to change too. The header gains the three `Spread` fields, the member and the constructor parameter. The bench's caller passes `CEILING_MODULE`, which the build must define. `printSpeed` gains lines that scale to millions and percent with a small `scaled` helper.

A test should pin down three things. With no ceiling path, measure behaves as before and the new spreads stay empty or zero. With the guest present, each round yields one entry per vector, and the share equals game over engine for that round. A guest that produces no report surfaces as a problem and not a number.